The bridge that composes automaton pieces (union, closure and concatenation) carries its own copies of Thompson's constructions, and they now differ from the in-place constructions the tree builder uses. A closure adds an empty move back from every accepting state of its operand, so nested closures pile up moves. Composing pieces should give automata built the same way as the same expression built from a tree: the same language, the same kind of structure, and cost that grows linearly with nesting. The states each construction adds should still carry the value None.

Today each operation in the bridge wires states by hand. `union_of` makes a fresh non-accepting start through `Composer::fresh`, copies each part in order and adds an empty move from that start into each part's start. `closure` makes a fresh start, accepting unless kind is 1, moves into the operand's start, and for kinds 0 and 1 adds an empty move from every accepting state of the operand back to that start. `concatenation` copies `a` with `false` and `b` with `true`, takes `a`'s start, and links every accepting state of `a` to `b`'s start. `fresh` pushes None into `values` at the moment it adds a state.

The native layer now has `Fragment`, `fragment_of`, `join_union`, `join_concatenation` and `join_closure`. Their documentation says every construction leaves the accepting states of a closure, or of a concatenation's first part, non-accepting. That way a nested closure adds one empty move, not one per accepting state below it. I want the bridge to call these, not rebuild the logic, so the two paths cannot drift apart. The plan is to copy each piece with its accepting flags kept, wrap the copy as a fragment with a new `Composer::fragment` (which offsets `p.nfa.start` by `first`, or passes -1), and hand the fragments to the joins. `finish` then takes the resulting fragment. It sets `nfa.start` from it, resizes `values` to the automaton's size, and fills every empty slot with None, because the joins add states without knowing about values. `fresh` is no longer needed. In concatenation `a` is now copied with `true`, since `join_concatenation` clears `a`'s accepting flags itself.

The shape of closure changes. For kind 1 the result starts at the operand's own start, and a single accepting joint state leads back into it. For kind 0 that joint is the start. For kind 2 a new accepting start leads into the operand, whose accepting states stay as they are. The language is the same, and `finish` renumbers states breadth-first from the start anyway. Even so, state counts for kinds 0 and 1 probably differ from before.

Edge cases come from a start of -1, meaning nothing is accepted. In a union such a part gets no move from the new start. In a concatenation where `b` accepts nothing, `a`'s accepting flags are cleared and no move is added. For kind 1 over an empty operand the start stays -1, where before it was a fresh non-accepting state with no moves. Kinds 0 and 2 still accept the empty word. In concatenation I still have to stop when either copy fails. Making `fragment` before checking `first` needs care: I should check what `fragment_of` does when `first` is negative, or guard the call.

Tests should check that unions, closures of each kind and concatenations of pieces accept the expected strings, including operands that accept nothing. They should check that every added state's value is None. They should also check that a deep nesting of closures keeps the number of empty moves linear in the depth.